The credential store is hard-wired to libsecret inside the core library. That forces the core to link GLib and gives it only one store. The core should see the store only as an interface that each host supplies at start-up. Without one installed, remembering the passphrase should report that no store is available.

Today this file defines `credential_store()` itself, returning a function-local static `SecretServiceStore`, and it lives in the core. So anything that links the core pulls in libsecret and GLib, and no host can put a different store in place. I want the core to keep only the port: the `CredentialStore` interface, `credential_store()`, and an install call. The libsecret implementation moves to the shell library as `shell::secret_service_store()`. It returns a shared pointer to a single static instance, so repeated calls hand out the same object, and the core's installer can hold it by shared ownership.

I'm choosing explicit installation over keeping the implementation in core behind a build flag, because both hosts can then install the Secret Service the same way. `setup_app_state` installs it before anything else. The core's fallback, used when nothing is installed, fails every call with "no credential store in this host". I still need to check that nothing calls `credential_store()` before setup runs. The header comments need updating too. A test should pin down two things: the fallback's error when no store is installed, and that after installation the installed store is the one used.